The game board can only be played with the mouse. Pressing keys over the board does nothing; only key releases reach the game, and those are there for the menu's shortcut keys. Players who prefer the keyboard, or cannot use a pointer comfortably, have no way to pick or act on a cube. The board should be fully playable from the keyboard. Keys should move a visible selection over the cubes and trigger it exactly as a left click would, including the current slide-animation setting. The keyboard selection should step aside as soon as the pointer moves. Menu shortcuts must keep working.

Today HandleInput sends every KeyUp that HandleStatusKey does not take to d_.game.KeyUp and drops the other KeyDown events outright. Board activation only happens on a left MouseUp that both started and ended over the board. That path first copies d_.settings.animationLevel into the game's settings, because the options screen may have changed it, and then calls d_.game.Click(). ShowBoard copies the rendered cube box into cubeBox_. When the main menu is hidden and presentBoard is set, it hands the box straight to the display; otherwise it invalidates the screen. DrawInto blits cubeBox_ and then the hint flash.

To add keyboard play I route KeyDown into a game-key handler that moves a selection and can activate it. Activation must behave exactly like a mouse click, so I pull the animation-level sync and the Click call into one ClickBoard helper that both the mouse and keyboard paths use. Copying the sync into a second place would let the two paths drift apart. Click takes no position, so the keyboard handler probably has to put the selected cell where Click expects it; I need to check that in the game code.

A key the board has consumed on press must not also reach d_.game.KeyUp on release, or it could fire a menu shortcut. So KeyUp first asks whether that release belongs to a handled press. Any MouseMove hides the keyboard selection so that two cursors never show at once.

The selection is drawn in DrawInto after the cube box and before the hint flash, so a hint stays on top. ShowBoard's direct presentBoard path skips DrawInto, so I move the present-or-invalidate choice into a shared helper that can also draw the selection on that path.

Tests should check these cases:
- arrow-style keys move the selection,
- activating it clicks with the current animation level,
- the release of a consumed key never reaches game.KeyUp, while other releases still do,
- a mouse move hides the selection,
- the selection still appears when ShowBoard takes the direct path.